The hours report totals only each month's overtime as one sum, so the workbook cannot show how a month's overtime splits across the 150%, 200% and 300% rates. Payroll needs that split per month, next to the existing over-36-hours warning, so each rate can be paid correctly.

Today ComputeHours walks the days in order. It opens a new MonthOvertime entry whenever the year or month changes and adds every one of the day's rateSeconds into that entry's single seconds field. The per-rate breakdown already exists on each day, but it is lost at the month level. OverCap reads only seconds, so the cap check should keep working as long as seconds stays the overall sum.

I am giving MonthOvertime its own rateSeconds array. In the same loop I add each rate into both the array and seconds, so seconds remains the total of rateSeconds and the cap logic does not change. The new entry is built with designated initializers so the array starts at zero. Formatting the month row and writing it to the workbook are handled on the display side.

The test should cover a range that crosses a month boundary. Each month should get only its own days' rates, and seconds should equal the sum of that month's rates.